The routed-render tests only check a refraction routed from analysis that is already there. Nothing covers the usual real path: a render for an audio file with no analysis yet starts the analysis program, and only the frames after that analysis has loaded are routed. I want a test showing that, once the program's result arrives, the routed refraction renders exactly like the same value set by hand. It should also confirm that no parameter is set during render along the way, since that regression would otherwise go unnoticed.

The existing test in this file, ARoutedRefractionRendersLikeTheSameValueSetByHand, sets up a transition, routes an audio source into refraction and compares pixels against a plain instance. It also checks that muting the route gives the unrouted picture and that refraction_strength still reads 500. What it never exercises is the analysis program. I want a second test that turns on the fake program with audiohost::useAnalysisProgram(true) and writes a scratch "song" whose script reports progress, writes its JSON (RMS 0.5) and exits 0. It then routes source 2 through operator 1 with amplitude 4. audio_test::writeFile from support/AudioTestSupport.h provides the script, so that header comes in along with chrono and thread for the wait.

Loading is asynchronous, and the render must not set parameters itself. So the test loops: it renders, calls audiohost::mainThreadAction to apply whatever the render published, and sleeps 10 ms. It stops once audio_status starts with "Loaded: " or a 60-second deadline passes. Polling the prefix rather than the full text keeps the loop from spinning on a status that is loaded but worded unexpectedly. After the loop I assert the exact text "Loaded: 2 channels, 2.0s", so a timeout or a wrong reading fails clearly at that point instead of later as a pixel mismatch.

The test then pins down two things. First, the next routed render matches a fresh transition with refraction_strength set by hand to 1000, the value the 0.5 RMS at amplitude 4 should produce. Second, the host records no ParamSetDuringRender violation across the whole loop. That last check matters most, because the status and analysis updates come from the render thread and must reach parameters only through the main-thread action.